When a long list is printed, a long word on a row that the column sizing did not look at gets broken across lines in its cell, for example a file name of one word. Its column should be wide enough that the word stays whole, as far as the page allows. Columns that have neither a heading nor text in any row should not print at all. Today they can end up as empty columns at the end of the last strip, which wastes paper and looks broken. The printed pages should be the same as for the list without those columns.

For a long grid, column widths come from the widest text in a sample of rows. With `fillGrid(grid, 2, 3 * kWidthSampleRows)` the sample is every third row from row 0. A longer text on a row outside the sample already wraps word by word inside its cell, and the test for that stays. But the word widths that set each column's floor probably also come only from the sample. So a single word wider than the sampled width, on an unsampled row, gets cut across lines. Measuring every row's full text would defeat the sampling. Measuring only the widest word of every row is cheap and gives what the layout needs to keep words whole, so that is the line I draw.

The word widths then have to carry through the width logic. `CapColumnWidths` caps a column wider than its share of the page. It needs the word widths too, so that a column whose word is wider than the share keeps the word's width, but never more than the page's text width. A word wider than the page cannot stay whole anywhere, so the page width is the limit. The room-by-need step needs the same rule, for both the case where the floors fit and the case where everything fits. The strip split needs one more rule: a word wider than the room beside the repeated names gets a strip of its own beside the names, and it is not squeezed. A word that no column can hold whole must still not push the other columns off.

Empty columns are a separate edge case. A column with no heading and no text in any row should get width 0 and no place in any strip. My test fills 14 columns over 40 rows, all but the first with date texts, and prints them. It then raises the column count to 17 and checks that the last three widths are 0. It also checks that the pages have the same count and the same texts as before. Comparing page texts is stricter than only checking widths, because it also catches an extra strip or columns moved between pages.

In the sampling test I put "Markdowndocumentapplication log" on row 2002 in column 1. A step of 3 from row 0 skips that row, so its width is not sampled. I then find the page that shows r2002c0 and expect the word whole in its text. Adding " log" makes sure the cell still wraps, so the test shows that only the break inside the long word is gone.

Beyond these unit tests, a PDF test checks a one-word name wider than two fifths of the page at 5 columns, and real-length paths at 27 and 75 columns, with the page set up as the output commands set it. pdftotext should find every word whole. The repeated grid setup moves into a shared `setList` helper, and the RTF/LibreOffice test gets its list-building helpers pulled out for the same reason.